Several sources, both tests and production code, don't match the project's formatting style. Assertion lines that build expected error strings run past the column limit, and the prompt helpers squeeze short function bodies and if-returns onto single lines. The codebase should be brought back in line with the formatter so that a formatting check passes cleanly and later diffs carry no layout noise.

In the lifecycle test file, two EXPECT_TRUE(IsWriteError(...)) assertions build "Error saving " plus path(...) plus a trailing '.' on one long line that runs past the column limit. The fix is purely layout. The shorter one gets its argument moved onto a continuation line, and the one for "no-such-folder/club.tms" gets broken after the + operator so its operands line up. Other files have the same problem: the report-road and write-failure tests, the ternary in Stopped(...) and the Stopped(...) call in ChartDocument::createReport, and the one-line bodies and single-line if-returns in the prompt helpers such as enqueue, execModal and askInconsistency. I'll use the formatter's own wrapping everywhere instead of hand-picking break points, so rerunning it changes nothing.

Nothing about behaviour may change. The expected message text, including the trailing period and the "Error saving report to file: " prefix, has to stay byte-for-byte identical. The existing tests are the proof: they should pass unchanged, and a formatting check run over these files should report no differences.